On some file systems, such as a FUSE FAT mount, renaming a folder loses the files inside it, yet folders registered in the list can still be rename-edited. Such folders should still be listed but locked against renaming, with a warning naming the file system type and the folder. Files inside them stay renamable as usual.

Registration::RenameTest currently treats a folder like any file. It strips the final slash from the directory, then decides from the folder's rights whether the entry can be renamed. It never asks what the underlying mount does with a renamed folder. On a mount where a folder rename drops its contents, the user could lose data through an edit the list permits. When the entry is a directory, I will look up the mount traits of its parent folder through fs_.TraitsOf. If foldersKeepFiles is false, I log a warning and return false. That marks the row with the rename-test error the same way other refusals do, so the row stays in the list but locked.

The check applies only to directories. Plain files on the same mount keep passing as before. It runs before the rights lookup, so it costs one traits query per directory. I need a new Japanese message in the error-message header that takes the traits type and the folder path. The test should register a folder and a file inside it on a mount reporting foldersKeepFiles false. It should assert that the folder's row carries ErrRenameTest, the file's row carries nothing, and the warning is logged exactly once.